The application's run function is long. It does the option checks and the window set-up, then the whole start-up sequence (random seed, engines, display, sound, cursor, screens, first screen), then the message loop, then the whole shutdown sequence, all in one body. The start-up and shutdown parts are marked only by comments naming them. I want those two phases to stand as their own units with clear inputs and outputs. That makes the order of start-up and teardown easy to read and check, and it keeps the run function short. Behaviour must not change at all.

Right now appRun builds the run extras and the window, then opens the joystick. After that it runs a block marked "appInit" that seeds both appSrand and std::srand. That block installs the default engines, initialises the display from ws.displayFlags, starts sound and loads data/sounds/sounds.ini, creates the cursor and registers the screens. It then makes the root UIWnd and either starts a developer's level run or adds the first menu, optionally opening a map for testing. After the message loop and appEndLevelRun comes a block marked "appDone" that tears everything down in a careful order and saves the window settings. Both blocks are really separate phases that happen to live inline.

I'll turn each block into a function in the file's anonymous namespace, next to prepareExtras. The init function takes the options and the window settings and returns the root window as a unique_ptr, so ownership passes back to appRun. The done function takes that pointer back by value, along with a copy of the window settings. It is the last user of both, so taking them by value fits, and appRun hands the root over with std::move. I have to add <utility> for that. I considered passing the root by reference, or returning a struct that holds both the root and the settings. Handing the root in and out is the simplest shape and makes it plain who owns it.

The inline code touched the local shell state `s` in two places. One is setting quitPosted when appStartLevelRun fails. The other is reading windowX and windowY when saving. Inside the new functions I'll read appState() directly instead. I'm assuming `s` in appRun is a reference to that same state. It needs a quick look, because if `s` were a copy, the quitPosted flag set in init would not be seen by the `if (!s.quitPosted)` check before messageLoop. The shutdown side only reads the position, so a const reference is enough there.

The order has to stay exactly as it is. In shutdown the root pointer is cleared from the app before the window is destroyed. Menu resources, the dialog frame and the character prototypes are released before DestroyCursor. The cursor goes before sndDone and grDone, because the display frees images the cursor still holds. Then come appShowCursor(1), stopping the joystick, closing joysticks, saving the settings unless headless, platQuit, iniRelease and tmUsePlatformCounter. The display flags saved come from appIsFullScreen() at shutdown, not from the values read at start-up. Since ws is now a copy inside the done function, nothing after it in appRun relies on the changes, and appRun returns 0 right away.

Edge cases. The level-run path may leave the root with no children and set quitPosted, and appRun must then skip the loop but still run appEndLevelRun and the full shutdown, as it does today. In headless mode the settings save is skipped. The seed path depends on seedGiven, and when no seed is given it still falls back to platTicks().

For tests, a seeded run should give the same results as before, including anything that uses std::rand. A failed level run should exit cleanly with status 0 and no message loop. A normal run should still save the window position and full-screen state when not headless. Shutdown should not touch the cursor's images after the display has closed.